A download run's network settings are assembled in the window's download handler: the cookie file, the rate limit split across parallel lanes, and whether a referer is sent. The list-fetching button builds a plain transfer factory that honours none of them. When no factory is given, the download run quietly creates its own default one, and so do parallel lanes when no lane maker is set. Every network run should start from one prepared setup built from the stored settings. A run should not be able to start without it, so no path falls back to default settings.

Today `DownloadRun` takes a `DownloadHost&` and an optional `net::TransferFactory*`. If the pointer is null, the serial path builds its own `net::CurlTransferFactory`. In `runParallel`, if `m_laneFactory` is empty, each lane does the same through a default `FactoryMaker`. The window's `PushButton6_Click` fills the gaps by hand. It builds `net::CurlDefaults` from the stored options and checks the cookie file, warning if it cannot be read. It divides `maxBytesPerSecond` by `options.parallel` for lanes, calls `setLaneFactory`, and calls `setRefererPage` only when `Setting::SendReferer` is ticked. `PushButton5_Click` hands `ListingJob` a bare `net::CurlTransferFactory`, so listing ignores cookies and the rate limit.

The cause is that the settings live in one caller while the run keeps silent defaults of its own. Any caller that forgets a step still gets a working run with the wrong settings. I want the run to require a setup object that carries the serial transfer factory, a maker for lane factories, the download options and the referer decision. The window will build that object once from the store, and both the listing job and the download run will receive it. The run's `m_options` then comes from `setup.options()`, the lanes call `m_setup.laneTransfers()`, and the serial path calls `m_setup.transfers().create()`. Both paths pass the referer through `m_setup.refererFor(m_refererPage)`, which probably returns nothing when sending the referer is turned off. That lets the window call `setRefererPage` unconditionally.

I could keep the nullable pointer and add a separate setter for options and lanes, as the code already does with `setLaneFactory`. But that leaves the fallback branches in place, and dropping the curl fallback is the point. Making the setup a required constructor argument means the compiler finds every caller.

Lifetime is the main edge case. The run holds on to the setup, probably by reference, so whatever owns it must outlive the run. In this test file, one-line calls like `DownloadRun(host, net::NetworkRun().setup()).PushButton6_Click()` are fine, because the temporary `NetworkRun` lasts until the end of the full expression. Where a named `DownloadRun run` is kept and queried afterwards, as in `namesEachFileInsideTheFolder` and `finalMessageListsTheFailures`, I need a named `const net::NetworkRun network` first. Otherwise the run would refer to a destroyed object. The same pattern applies in the hostile-names tests, and the window keeps its `std::unique_ptr<net::NetworkRun>` alive across the run. `HostPacer` setup stays as it is.

The scripted-transfer test, `tellsTheTransferWhatComesNextAndTheReferer`, used to pass `&factory` alone. In parallel mode its lanes would probably have fallen back to real curl. Now it should build a `net::RunSetup` from the scripted factory plus a lambda that returns a `ScriptedFactory` over the same script. That way both paths are scripted and no test reaches the real network through a hidden default.

The tests should pin down a few things. The serial transfer comes from the setup's factory, lanes get theirs from the setup's maker, and the referer reaching the transfer is what the setup allows. The existing behaviour checks must keep passing unchanged with a default setup: folder naming, unticked entries skipped, the empty list, the missing or unwritable folder, cancellation, and the ignored second start. I still need to check that `ListingJob` accepts the setup in the same way and that nothing else constructs `DownloadRun` with the old signature.